The text library can decode UTF-7 but cannot produce it, so callers who need to write UTF-7 (mail headers, IMAP-style names) have no way to do it. I want a UTF-7 encoder alongside the existing Base64 and HTML encoders. It should accept input in any of the supported text modes and write output in the same mode. It should optionally force direct and optional characters into Base64 runs, and it should be able to continue a run that is already open. It should report how much input it consumed, and never emit a partial character when the output buffer is short.

Today there is a UTF-7 decoder, and the tests exercise it through the Utf7 helper with a state word. Next to it, bt_base64_encode takes input, length, output, an in/out output length and a mode, and bt_html_encode takes the same plus flags. They return the input used. I'll give the new encoder that same shape so it fits in. I'll read code points with bt_get_value and write them with bt_put_value, which makes every mode work for free. Both lengths go through Whole first.

Characters above 255 are always encoded. So are characters outside the direct and optional sets, such as space and NUL; I force that class bit on. Flag 0x10 adds the direct set and 0x20 the optional set. '+' is never put in a run and is always written as "+-". I'll pack up to three 16-bit units per step, which gives 3, 6 or 8 symbols, so only a run's last group carries padding. A direct character written while a run is open gets a '-' first. A trailing '-' closes the run only once all input is used. Flag 0x4 means a run is open on entry, for chunked calls. Each piece goes through a local put that writes the whole piece or nothing. When put fails, the loop stops, and the return value and *out_length show exactly what fit.

The test should pin one exact encoding, "Hi Mom -+!" to "Hi+ACA-Mom+ACA--+-!". It should then round-trip several texts through the decoder for modes 0 to 2 and every mix of flags 0x10 and 0x20. Last, it should check that a three-byte buffer takes nothing for a single space and reports zero room used.